The benchmarks time single progress updates through update_task_progress, but nothing times the new path where a pipeline run writes its batch of progress lines in one transaction. That path is what the task thread now uses, so there are no numbers on its cost. I want a benchmark for writing one run's batch against a populated store, at a batch of one line and a few lines. It should fail loudly if the lines are not actually stored, so it never times a no-op.

The file sets up a store with open_store, which fills it with fill_tasks on a short-lived raw sqlite3 connection. BM_UpdateTaskProgress then times one update per iteration. write_run_progress differs in one way that matters here: it writes a line only while the task is active. Otherwise it answers NotActive or NoTask and writes nothing. The rows fill_tasks inserts are probably not in an active status, so a naive benchmark would time a status lookup and an empty transaction. I mark every task active up front with a plain UPDATE setting status to 'ocr'.

I do this through a small exec_on helper that opens the file read-write, runs the SQL and closes it, the same way fill_tasks handles its connection. Adding a test-only method to TaskDatabase for this would be worse. The store stays open, but it runs nothing during setup, so the second connection does not get in its way.

The batch is built once, before the timed loop. It holds state.range(0) lines, alternating Ocr and Mask so each line after the first is a real status change. Building it outside the loop keeps vector and string allocation out of the timing. Each iteration writes to the next id, wrapping modulo kTasks. That probably matches the "task-N" ids fill_tasks creates, and I should check this. Later visits find the task in mask or ocr, which I assume still counts as active. The check on ProgressWritten::Stored pins that down: anything else calls SkipWithError, so a wrong assumption shows up at once. Items processed counts batches, not lines. Args 1 and 4 show how the cost grows per line. The file also needs the vector include.